Writing a PDF print job directly into its target file means a failed or interrupted job can leave a broken or half-written file, or can clobber a file the user already had. A failed job should leave nothing behind, and a complete one should replace the target in one step. Disk-full or permission failures should be told to the user in plain words. A print service that is not running should be named as the reason a job was not sent.

Today the printer class keeps `spoolFile_`, the file that holds a print queue's document until `sendToQueue(QString*)` sends it, and `pdfFile_` for a PDF file's job. For a PDF file, the document probably goes straight into the target. I want a PDF job to be written into a hidden temporary file beside the target, on the same disk, and renamed over the target only when it is complete. So I add `finalFile_`, which holds the rename target and is empty when the job is written in place. That happens when the target exists but is not a regular file, such as a device or a pipe, and a rename cannot apply. Symlinks are followed so that the real file is the one replaced.

I change `sendToQueue` to take the spool path explicitly, because `spoolFile_` now also serves the PDF case. That way the queue path names its file directly and does not depend on the member's state. The implementation still needs a look to confirm that every caller passes the right file. It also needs to remove the temporary file on every failure path. Tests should check three things: a failed job leaves no `.part` file and leaves the old target untouched; errno reasons such as a full disk are shown as readable messages; and a print service that is not running produces the named message once and no job, whether it stops before the job or while the job is being drawn.